Several firmware tests still skip themselves when a function is missing from the image or a peripheral has no model. This covers the TCXO bus tests for sspi_send_rtc, the RTC board tests for RTC_setlocaltime, the parameterized delay tests, and the main-loop test. The skip was only ever a stopgap until the USB shell's time setting called these functions. That is now the case, so a missing symbol or model should fail loudly instead of quietly passing as skipped.

Today the bus test file defines a SKIP_UNLESS_LINKED macro that calls m().find_symbol(fn) and GTEST_SKIPs when the symbol is absent. The comment above it says sspi_send_rtc and the one-byte use of sspi_xmit_rtc have no caller until the USB shell's time setting exists. The RTC board tests carry the same macro for RTC_setlocaltime. The SysTick delay test has a `linked()` helper for the same check. The main-loop test skips when no model sits at the USART2, USART3 or RTC blocks. Now that time setting from the USB shell is probably in, those functions should be linked. Keeping the skips would hide a real regression: if a later change dropped the caller, the tests would quietly skip instead of failing.

So I am deleting the macro and its explanatory comment, along with every SKIP_UNLESS_LINKED call. The affected tests are ShouldMarkDirectionInCallersFirstByte, ShouldLeaveBusAndBufferAloneForZeroLength and ShouldWriteTimeRegistersWithWriteFrame, plus the four RTC_setlocaltime tests. Each test then goes straight to ASSERT_TRUE(boot()). I am not replacing the skip with an explicit symbol assertion, because m().call on a missing symbol should already fail. It is worth checking that it fails clearly rather than crashing.

The sibling files need matching cleanup. I'll drop linked() and its use in Delays. I'll also add a PrintTo for DelayCase, since parameter names become more useful once every case actually runs. The model-at skips in MainLoop come out too. After this, the tests themselves are the pin. Every listed case should run and pass against the current image, with zero skips reported.